Every commit reserves disk blocks for each changed range, even when the file already has real blocks under that range. That costs extra system calls on every commit. Commits that only touch already-backed space should skip this work, while in-place writes still must not run out of space.

Today `commitPending` builds the changed ranges and passes them all to `reserveBlocks`. That function calls `fallocate` on each range, retrying in a loop, before the journal takes the records. The reservation exists so the in-place write cannot fail for space once the journal holds the data. For a file with no holes it is wasted work. I will give the transaction a watermark, `reserved`, below which the file holds no hole, and pass it to `reserveBlocks`. A range is skipped only if it ends at or below the watermark. I compute the end in uint64_t so offset plus length cannot wrap. A range that crosses the watermark still gets fallocated whole, which keeps the code simple. Probing holes with fstat or seeking on each commit would cost more calls than it saves.

`expand` moves the watermark to the new size, but only when it already equalled the old size. I assume this is right only if the grown tail is really backed, and that needs a look. Where the watermark is first raised above 0 also needs checking. Tests should pin down three things. Ranges fully below the watermark make no `fallocate` call. A range crossing the watermark still does. After expanding a fully reserved file, the new area counts as reserved.